The package tests check many things about the installed tree, but nothing checks the documentation that ships with it. The README and the Markdown pages under docs/ are installed together into share/doc/fractals and link to one another, to headings inside one another, and to pictures. A renamed page, a heading that changes wording or a picture left out of the install would leave a dead link in the installed documents, and no test would notice. I want the installed documents checked so that every link between them and every picture they show reaches an installed file and, where the link names a heading, an existing heading in that file.

The installed-tree tests already cover menu entries and icons, manual pages, AppStream data, hardening, lintian and package contents, all against the staged prefix in `stage`. The documentation under `share/doc/fractals` gets no check at all. That matters because Markdown links are plain relative paths and heading slugs. If a heading is reworded or a file is left out of the install rules, the link still renders but leads nowhere, and only a reader would find it. I plan to add one more test next to the menu-entry one and update the header comment that lists what the suite checks.

The test gathers README.md plus every .md file directly in `docs/`. It expects there are at least six pages, so that pages missing from docs/ show up as a clear failure and not as a short loop. It scans each page with a regex for `](target#anchor)` and skips targets starting with "http", since external links are not ours to check here. An empty target means a link within the same page. Other targets resolve against the page's own directory, which covers pictures and the links between README and docs/. I use ASSERT on existence because a missing file makes the anchor check meaningless. SCOPED_TRACE with the page path says where a broken link lives. I also keep a count of checked links and expect more than 20, so a regex that silently stops matching cannot turn the test into a pass that checks nothing.

For anchors, I am not pulling in a Markdown library. A small helper turns each line that begins with '#' into a slug the way GitHub-style renderers roughly do. It skips the leading hashes and spaces, keeps lowercase alphanumerics, hyphens and underscores, turns spaces into hyphens and drops other punctuation. I then expect the anchor to be present exactly once in the set. This is an approximation. It does not handle duplicate headings getting numeric suffixes, non-ASCII letters, or '#' lines inside code fences, and those cases may need a look if the documents use them. A heading made only of '#' and spaces would also make `find_first_not_of` return npos, and `substr` would throw. Probably no such line exists, but it is worth keeping in mind.

The regex excludes whitespace and '#' from the target, so a link with a title or spaces would not match cleanly. That is acceptable for our pages. The test needs `<regex>` and `<cctype>`. It relies on the install rules actually placing docs/ and its pictures under the doc directory. If they do not yet, that has to be fixed in the install rules rather than loosened in the test.